The pin map has two faults in how it handles event colours and list sizes. A newly created event colour should start with no bound pins and an empty curve set. Today its bound-pin slots are saved as 0, which reads as pin 0 being bound, where -1 (no entry) is wanted. Loading that file back should give a colour that compares equal to the original.

The second fault is in the size counts read from the INI. A hand-edited count such as MaxEventColorNumber or IOExpanderNum set to two billion can make the lists huge. That cost then follows into every later save, copy and compare. Each count should be held to the most entries its list can actually use.

There are two separate problems in C_VexilonPinMapInfoMgr, and I want both pinned by tests in this file. The first is the initial state of an event colour. When SetEventColorCount grows the list, the new colour's bound-pin slots come out as 0. In the thirty-two-entry curve set test, EventColorBindedPins1_31 is saved as "0". Zero is a real pin index, so a fresh colour probably looks as if pin 0 is bound to it. The curve set is already closed by a -1 key, EventColorCurveSet1_3 for instance. The bound-pin list should use the same -1 marker for "nothing here", and its count should be 0.

For that I will initialise new colours with their bound-pin slots set to the -1 marker and nothing counted. GetEventColorBindedPins should still hand back a non-null array with the count at 0, so callers that index the array before checking the count keep working. Saving then writes "-1" at the first slot of both lists. Loading reads that back as empty. IsEqual between the loaded colour and the original should hold, which checks that save, load and compare agree on what "empty" means. SetEventColorType on a colour must not quietly add a curve-set entry either, so the new test calls it before asking for colour 1's curve set.

The second problem is the counts read in LoadFromIni. The HandEditedCountsAreBounded test expects DynamicCurveNumber to come out as 0xFFFF. That shows the current bound is just the field width, not what the list can hold. A file with six counts each at 2000000000 would size six lists from those numbers. Every save, copy and IsEqual after that walks the inflated lists. Bounding by the storage type is therefore not enough.

Rejecting the whole file would be the stricter choice. I prefer clamping each count to its real limit, because the rest of a hand-edited file is still useful, and the existing test already treats an out-of-range IOExpanderNum by loading anyway. The limits are 256 for MaxEventColorNumber, DynamicCurveNumber, DynamicCurveTableCPNum and RuntimeEnvelopGammaCPNum, and 32 for IOExpanderNum and HwPwmSourceClkGrpNum. I need to check that these match what the rest of the code indexes, and that no other reader assumes a larger DynamicCurveNumber. That existing expectation moves from 0xFFFF to 256. A value that is too low, such as the one that already yields an IOExpanderNum of 0, should keep its current result.

The test for the caps sets all six keys through C_RecordingIni to 2000000000. It reads back the event colour count, the dynamic curve number, the IO expander number and the PWM source clock count directly. The two table sizes come back through GetDynamicCurveTable and GetRuntimeEnvelopGammaTable. Each value is compared with its limit, and the failing key is named in the message. It then saves and checks that IOExpanderNum is written as "32", so the clamped value is what persists, not the raw one.

Other test files also change around this work. The WIO header builder is shared now, and there are new converter and JSON-reading cases. Those have their own tests, so in this file I only need the event colour and count behaviour. I also need to confirm that any code which previously treated a 0 bound-pin slot as meaningful now stops at -1.